When the solver stops on a size limit (codes 200 or 204), the extra line always says "The system of equations is too large", even if the job had only one equation. That wording misleads. For one equation the line should say what of that equation outgrows the bound: the equation itself, or one of its constants.

Today SolverLimitText takes only the error code. For 200 (kErrSolverMemory) and 204 (kErrSolverConstantOverflow) it returns a fixed sentence about the system being too large, and an empty string for every other code. With a single equation there is no system whose elimination grows. What outgrows the bound is that equation's own term or a constant in it, so the text needs to know how many equations the job has. I am adding an equationCount parameter and treating any count of 1 or less as one equation. The other codes stay empty whatever the count.

The count has to be the number of equations the job started with. The solver deletes equations as the steps substitute them, so TRVSolverDlg reads GetEquationCount right after PrepareEquations in Init, stores it in a member, and passes it through ErrorText. The header comment and the existing callers (tests included) need the new argument. A test should pin down all four exact texts, one per code for one equation and for several, and check that the other codes stay empty for both counts.